The adapter simulator keeps its own private hex-digit decoding helper. Other parts of the project probably need the same conversion, and separate copies can drift apart. There should be one shared definition that the simulator and any other code can use.

Right now the simulator's source file defines hexDigit in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. Because it is file-local, any other place that parses hex, probably the frame or protocol code elsewhere, has to copy it. Copies tend to diverge, for example one accepting lowercase and another not. I want a single definition in its own header, hexdigit.h, which the simulator includes in place of the local copy. The inverse helper hexByte stays in the file for now, since only the extraction of the decoder is needed.

The shared version must behave exactly as the local one does: case-insensitive, -1 on invalid input. Callers here rely on that negative value to reject bad frames. The header also has to be registered with the build. Other files that carry their own copy still need a look so they can switch over. A small test should pin all three digit ranges, the boundaries '9', 'A', 'F', 'a', 'f', and a few rejects such as 'G', 'g', and a space returning -1.